The benchmarks all run against the one shared program document. State left by one benchmark can therefore carry into the next, and the code still leans on a process-wide global. Each benchmark should build and own its own document, so that runs stay separate and repeatable and the global dependency can go away.

Right now BM_GenerateLightVertices and BM_GrainFreeSample take a reference from OpenProgramDocument() and then call BuildRoom on it. That means they fill the process-wide document. Since Google Benchmark calls each function at least once per Arg (0, 16, 128, 1024 for the light-vertex case), every new range probably gets a scene that already holds earlier lamps, unless BuildRoom clears it first. That still needs a look. Other bench programs also pass ProgramDocument directly to calls like MergeRenderUpdate and ZoomExtents, so they mix the local doc with the global one.

I want one shared helper that gives a fresh document, and I want every bench to call it, not each file building TDocument its own way. I keep the result in a const unique_ptr that lives for the whole function and bind a TDocument& to it. That keeps the rest of each body unchanged and ties the document's lifetime to a single benchmark invocation. I also have to find every remaining use of ProgramDocument or OpenProgramDocument in the bench code, including InitRenderUnits and StartHeadless, which now need the document passed in. To test this, each Arg run should start from an empty scene, and results should not depend on run order.